The one-dimensional line search that finds the hub speed in each span march's cold start converges slowly. Once its walk has found a bracket, every successive parabola still passes through the far end of that bracket. On a squared miss that is no parabola, this takes six to fourteen parabolas to reach tolerance. We want a cold line search that closes on a smooth maximum in noticeably fewer function evaluations and reaches the same answer within tolerance. We also want the warm-started search to benefit from the same improvement.

Today line_max walks uphill with doubling steps until it has a bracket whose middle point is best. It then hands that bracket to climb_parabolas, which only shrinks it: each new trial point is the vertex of the parabola through A, B and C. When one bracket end sits far from the maximum, that end stays in every parabola. On an asymmetric function the vertices creep in slowly. The hub-speed walk in ChaVel2D hits exactly this with its squared casing miss. line_max_warm goes through the same climb.

My plan is to keep the walk and the bracket, and also track the three best points met so far. Each step takes the concave vertex through those points if it is a maximum strictly inside the bracket, and falls back to the bracket parabola otherwise. I compute that vertex from divided differences taken relative to the points themselves, so close points near a large abscissa keep their digits. It returns NaN when the second difference is not negative, and because a NaN fails the inside-bracket check, the fallback happens naturally. The bracket still guarantees progress, so I see no need for a separate safeguarded method such as Brent's.

I will make the choice a flag, not a replacement, because the trial points differ and the answer can shift within tol. Existing line_max callers and their tests keep their exact behaviour. The new entry point, line_max_best, shares the walk with line_max. The warm path uses the climb through the best points, and ChaVel2D's cold branch switches to the new entry point. Tests should use a monotone cubic miss, squared, that vanishes only at t = 1. They should check that both searches reach 1 within 1e-9 and that the walks agree through the fifth point at 1.7. They should also check that the new search makes fewer calls, and that a warm start from 1.3 closes in fewer than 16 evaluations.